CSV export can only write a client's stored fields, numbered 1 to 16. Users want the export to also carry each client's most recent contact: the day it happened and what it was. That way a spreadsheet shows who was last reached, and how.

Today ExportToFile builds each row inline from the stored fields. A number outside 1..kFieldCount is written as an empty quoted value. The Followup Date field goes through CsvFollowDate. Every other field is copied from rec.values. There is no path to the new Activities history, so fields 17 and 18 ("Last Activity" date and text) cannot be filled. I'll pull the per-field logic into ExportFieldValue, declared in the header, so it can be tested without writing files. The job gets an optional ActivityStore pointer. When that pointer is null, or the client has no entries, or Newest fails, fields 17 and 18 come out empty. The old behaviour for 1..16 stays as it was.

Field 17 is the first ten characters of FormatMoment, which gives the local day. Field 18 is KindCaption plus ": " plus the entry's text. The loop has to pass recNum down, so I'll compute it once per row. Tests should pin the empty cases, the pick of the newest entry, the format of both new fields, and the out-of-range numbers. Callers that set history and the field picker's 1..16 limit probably need a look.